With constant-rate output, video gaps are filled by repeating the frame that arrives after the gap. That frame then shows up before its own time. Frames that are a little early or late are also tolerated by more than a frame, so halving the rate keeps three frames before it settles into every second one. Each output slot should show the frame that belongs to its time.

Today FramesToWrite returns a single count, and EncodeVideoFrame sends the same incoming picture that many times. When a frame at 13.0 arrives and the sync timestamp is 10, slots 10 to 12 already show the new picture, so the content runs ahead of its time. The decision also allows about a frame of slack: the current tests keep 11.1 as one write and only drop at 8.8. As a result, 25 fps into 12.5 fps gives "WWWdWd…" and not a clean alternation. I want to round to the nearest slot instead. Up to half a frame late is still one write, more than that adds a slot, and half a frame early is a drop. The slots before the frame's own time should repeat the picture written before it. A gap at 13.0 then becomes four writes: three repeats and the frame itself.

FramesToWrite can't hand out pictures, so it will report through an optional out-parameter how many of the n writes are repeats. The caller keeps a reference to the last picture with av_frame_ref, not a deep copy, and sends that for the first copies. It only keeps one when the sync actually fills gaps, which means constant rate and not passthrough; VFR moves the timestamp and never repeats. There are two edge cases. When nothing has been written yet, the sync reports zero repeats and the frame fills its own gap. If the caller has no stored picture, because allocation or the reference failed, it must also treat the repeat count as zero. The repeat count also has to stay within the framesLeft cap, and previews should show whatever picture was actually sent. The tests need the new rounding boundaries (10.5 versus 10.6, 9.6 versus 9.5), the strict "WdWd…" halving pattern, and a 25-to-50 case where the in-between slot repeats the earlier frame. The duplicate-logging test needs new expected counts.